The image codec and scanner calls each return their own result types: ImageResult for values, ScanStatus for success or failure. Each exposes public ok, value and error fields. Callers should work with one shared result type that tests as a boolean and gives value() and error() accessors, so every call site reads the same way.

This test helper checks that every decoded page file holds exactly one page. For that it calls codec.pageCount and reads an ImageResult<int>, using its value and error fields directly. The same field access appears across the other test files: .ok, .value and .error on codec results, and started.ok on ScanStatus from startScan. Once the codec returns the unified Result<T>, and startScan probably returns Status, the fields become value() and error(). The existing boolean test on pages keeps working because the new type converts to bool.

I want one shared type, not a renamed copy of each struct per module. Then the tests can write ASSERT_TRUE(x) and drop the .ok. Every test that touches these results has to be updated in the same step. The declared types change too, from ImageResult to Result.

One thing still needs a look. The failing-load check reads page.value().image on a failed page and expects nullptr. So value() probably has to stay readable on failure and hold a default value.

The test itself should still pin down what it did before: each decoded file matches the naming pattern, holds one page, and together they cover exactly the requested set.